Bodies in the game can end up inside or behind walls, floors and ceilings. The collision push only acts on a centre that is still on a face's open side. A step longer than the body's radius carries the centre past the face, and nothing brings it back. This happens with a fast fall, a jump, flying, a rope swing or a seeker being shoved. It also happens when two surfaces closer than a body's width push it back and forth. Moving bodies should never pass through a surface, and ordinary resting contact should behave exactly as it does now.

Separately, a segment that crosses exactly on a shared triangle edge or corner can slip through the gap between neighbours. Segment clipping should catch those crossings too.

Today collide_sphere takes only the current centre p. Its face pass pushes a centre whose projection lies inside a triangle and that sits within radius on the open side. Once a large step lands the centre on the back side, no face claims it, and the body stays inside. The player update and move_seeker both call it after moving, so both can tunnel. I'll add a sibling that also takes the previous centre, `from`. It runs the usual push first. Then it checks whether the path from `from` to the pushed centre enters a surface from its open side. If so, it sets the centre back to radius in front of that face, keeping its motion along the face, and collides again. If the body still can't be kept out, it stays at `from`. When the path enters nothing, p must be exactly what collide_sphere gives, so resting contact and the on_ground test in move_player are unchanged. I'm not sweeping the sphere instead, because the existing push already handles the common case. The path check only has to catch what that push misses.

The path check relies on segment crossing, and point_in_triangle fails there. A crossing on an edge can round the cosine just below -1, and a crossing on a corner has no angle at all, so it counts as outside. A path could then thread between two triangles. I'll add point_on_triangle, which counts edges and corners in and agrees wherever point_in_triangle yields a number. clip_segment should let an edge crossing stop the segment only when it lies before the end left by interior crossings, and that end lies more than edge_slack beyond the plane. Otherwise a neighbour's rounding would override a crossing that already stopped the segment.

Tests should pin down a few cases. A fall longer than the radius onto a floor must stay above it. A path through a shared edge or corner must be stopped. A resting step must match collide_sphere exactly. A benchmark against BM_CollidePlayer should show the cost of the extra check.